Scrolling the view-based table and outline by small amounts, such as a wheel turn of a few rows, costs more than it should. Rows that stay on screen should be left alone: they keep their row view and cells, are not handed back to the data source to be filled again, and do not flicker through hide and show. Only rows coming into view should be filled, and every visible row must still end up at the right place. This matters for smooth wheel scrolling over large outlines. The benchmark should also report the cost of a wheel-sized scroll next to the cost per page.

At the moment, unrealizeRow hides a row view that loses its row, clears its selected and group styling, and pushes it onto rowViewPool_. realizeRow then pops from that pool, reparents the view if its parent is not the viewport, and calls setGroupRowStyle every time. In a single layout pass, a row view can leave the screen and come straight back for an arriving row, so it is hidden and shown for nothing. Cleaning stray pooled cells out of a model's row view, or out of a reused one, also goes through findChildren, which is heavier than walking children() directly. I also want to check whether rows that simply stay get placed again after the viewport's pixels have already moved with them.

My plan is to hold views that lose their row in a separate spareRowViews_ list. They stay shown, with row_ set to -1. takeRowView draws from the spares first, then from the pool, and only then creates a new view. Once the pass ends, parkSpareRowViews hides whatever spares are left, resets their styling and moves them to the pool, so none linger on screen. The group style changes, with an update(), only when it actually differs. This is simpler than trying to pair each leaving row with an arriving row ahead of time. Placement of staying rows should probably become an option of one shared updateLiveRows step, so a scroll can skip it. Reload and resize still place everything, and I still need to look at every caller and choose which mode each one needs. Selection has to be set on every reused view, because a spare may have been the selected row.

The test uses mixed row heights of 30 and 46, so a pixel scroll is never a whole number of rows. It mixes small steps in both directions with page-sized jumps and moves near the maximum. For each step it checks four things: the number of shown row views equals the visible count; each row's geometry equals rectOfRow translated by the scroll value; each cell shows its own row number and is visible; and a row only gets asked to fill when it was not on screen before, while staying rows keep the same cell.